The headless run's transcript records message boxes, presses, notes, errors and the exit. It says nothing when a script chooses a menu command on a dialog, when the program prints, calls Help, or starts another program with WinExec. Scripted runs of an installer's main dialog need these on the record, so that tests and readers can see what actually happened.

Today the Transcript class writes one JSON line per event through Write, using JsonString for text fields. Its header comment lists the event kinds, and it has methods for Message, PressControl, PressKey, PressButton, InsertDisk and Note, but nothing for menus, print jobs, help calls or program starts. The platform Frontend interface will gain hooks for print jobs, help calls and started programs. The headless frontend will forward each hook to a transcript method, and in AnswerDialog it will choose a script's Menu= commands before any presses. So the transcript needs four new methods: ChooseMenu with the template name and command id, PrintJob with title, host file and page count, Help with file, command name and an opened flag, and ProgramStarted with the command line, how it was started, and the WinExec result.

I also document each new event in the header comment so the JSON format stays described in one place. The print job's host file is a UTF-8 host path, while the other texts are Windows-1252, so it probably needs converting before it goes through JsonString. A test should pin each line's exact field names and order, and true or false for the opened flag.